The command-line tools open a ROM into their own small bundle of image plus data sets, separate from the document the rest of the program uses. Commands such as the folder picture import should work on that same shared game document, so both paths load, check and save a ROM in one way.

Right now importAll gets an optional OpenedRom from openRomWithData and reaches straight into its image and data fields. The folder import is checked against the monsters, portraits and characters sets and run on the image in memory. The ROM is written once, through writeSavedRom, and only when the report is ok, this is not a dry run and something was imported. OpenedRom is a plain struct that exists only for the command line. It repeats what GameDocument already holds, which is why I am dropping it and having openRomWithData return a GameDocument behind a unique_ptr instead of adding to the struct.

In this function the change is mostly mechanical. The null check on opened stays as it is. The data set reference comes from sets(), and both the import and the save go through image(). The other callers have to move to the same accessors: info, dump, exportPicture, exportAll, the palette commands and saveSetOf. I would test that a dry run leaves the ROM untouched, that a failed import writes nothing, and that a successful import saves every picture in one write.